Writing a property list that contains text a format cannot represent goes wrong without any error. A NUL inside a string truncates it. Control characters, U+FFFE and U+FFFF in strings or dictionary keys end up in XML output that no reader can parse back. The fuzzer found this with a keyed archive. Such writes should fail with an error that names the offending character, instead of producing broken or lossy files.

Today `fromVariant` passes every QString, QChar, QUrl and QStringList item straight to `plist_new_string` as a UTF-8 C string. Dictionary keys go through unchecked as well. libplist takes C strings, so an embedded NUL silently cuts the text short in every format. XML 1.0 cannot express most characters below 0x20 (tab, newline and carriage return are fine), nor U+FFFE or U+FFFF. Those texts get written anyway and cannot be read back. I'll add one character check that depends on the format. NUL is rejected everywhere, and the XML-only set is rejected only for XML, so binary still round-trips control characters. On failure the check sets an error of the form "U+" followed by the zero-padded hex code point, and the caller returns null.

Keys need the same check inside the dict `add` lambda. The QStringList branch currently builds a raw array, so I'll switch it to `PlistPtr` so that an early return doesn't leak. The test should read the fuzzer's bplist. It should then check that the XML write is empty with "U+" in the error, and that the binary write round-trips. It should also cover an inline control character, a NUL refused even in binary, and a bad key.